There should be a way to ask whether a control's class, or one of its bases, actually knows an attribute name, as opposed to the name just being stored as a custom attribute. Today CTabLayoutUI's "selectedid" is handled by the tab layout but then looks unknown, because it is also passed down to the base class and ends up as a custom attribute. Loaders and checks need a correct answer for it.

CTabLayoutUI::apply_attribute calls select_item when the name is "selectedid" and then always forwards the name to CContainerUI::apply_attribute. No base class knows "selectedid", so it reaches the final else in CControlUI::apply_attribute. That branch stores it as a custom attribute and is going to set m_attribute_unknown to true. A checked application would then report a name the tab layout genuinely handles as unknown. CCheckBoxUI has the same pattern with "EnableAutoCheck".

I keep the forwarding so that "selectedid" still ends up as a custom attribute, as it does today, and only correct the flag afterwards. I remember whether the name matched, call the base, and if it matched, clear m_attribute_unknown. Clearing the flag before calling the base would not help, because the base would set it again. Names that don't match must leave the flag exactly as the base set it. A test should create a CTabLayoutUI, apply "selectedid" through the checked call, and expect it to be reported as known.